Saving a corrected photo as JPEG on a multi-core machine runs its stages strictly one after another. The warp renders the whole output, then the pixel enhancer and the filters run over the whole picture, and only then does the encoder start. At that point the encoder works mostly alone while the other cores sit idle. The stages should overlap: each one should work on rows as soon as the stage before has finished them. The saved bytes must stay exactly the same as today, and a failure or cancellation anywhere should stop the save cleanly.

Today the header offers EnhanceInBands, which enhances the whole picture across several workers, and BuildJpegForSave, which takes a finished output and applies the filters itself when the params are active. The filter chain has only a whole-bitmap entry point, ApplyFilterChain, which splits rows over workers. Nothing can act on a partly rendered picture, so the save has to wait for each stage to cover every row before the next one starts.

I'll declare FinishRowsInOrder. It walks the picture in bands from the top, waits on a rendered progress tracker for the rows each band reads, and reports finished rows to a second tracker. The enhancer reads rows up to its radius away, and the picture's edges decide its window. So each band is enhanced from a copy that reaches that margin beyond it. That copy is taken before the previous band's enhanced rows are written back, otherwise already-enhanced rows would feed the next band and change the bytes. The filters then run on the written-back rows, which needs the filter steps split into a per-row-range object instead of the whole-bitmap function. When the enhancer is inactive, the filters run straight on the picture's rows with no copy.

BuildJpegForSave gains an optional rows-ready argument, so the encoder can follow rows as they become final. In that mode the params must be inactive because the rows arrive already filtered. The header comment should say so. The argument defaults to empty so existing callers are unchanged. On stop or a rendering failure, `finished` fails, which stops the consumer. A test should check that the overlapped save gives bytes identical to the sequential path, for enhance on and off, filters on and off, and picture heights that are not a multiple of the band size.